A notice box that pops up while the user is holding a mouse button down breaks what they are doing. The case that shows it is dragging the blend pad's puck: the box takes the release, and the drag stays where the box found it. Notices already wait while someone types into an in-place editor. They should also wait while any button is held, and open once it is let go.

Today, apart from notices already waiting, the only reason a notice waits is MessageBoxes::isSomeoneTyping(). That check runs in two places. MessageBoxes::tell uses it to decide between opening the box now and queueing it in WaitingNotices. openUnlessSomeoneTypes uses it to decide whether the queued notices can open yet. A held mouse button never counts, so a notice raised during a drag opens at once and takes the mouse-up. Raising a notice during a drag has become more likely now that the blender reports lost corners and refused assignments through MessageBoxes::tell.

I'll put both conditions in one helper in message_boxes, mustNoticesWait. It returns true when someone is typing or when juce::Desktop reports any dragging mouse source, and both call sites will use it, so they cannot drift apart. Widening isSomeoneTyping itself would be wrong, because its name says typing and it is public. The rule that a new notice goes behind the waiting ones, never in front, stays as it is. I assume the existing timer that retries openUnlessSomeoneTypes covers the drag ending as well, but that needs a look. A test should hold a mouse source down, tell a notice, check that no box is open, then release and pump until the box appears.